In the ladder workbench, a single part in the built ladder can only be given a vendor S-parameter file. It cannot be given its own model, such as its own Q, ESR, ESL or SRF. Every part of a kind shares one model. I want to set a part's own model from its row in the parts table. The model should show in that row only, be kept in the saved settings, and come back when edited again. When a model text cannot be read, the message should name the part.

Today, double-clicking a row in PartsTable emits PartFileRequested, and LadderWorkbench::ChoosePartFile opens a file dialog and calls built_->SetPartFile. So the only per-part override is a measured file. I want double-click, and a new context-menu entry, to emit PartModelRequested instead. The workbench answers it in EditPartModel. That slot builds a PartModelDialog from the part's current PartBuildOf (its model text and its file). It also passes the shown unit text and scale, so frequency fields like SRF read in the displayed unit. If the dialog is accepted, the whole build goes back through SetPartBuild. I prefer this to a separate setter for the model text because the dialog probably handles model and file together. The settings side already sets or erases each entry on empty text, so clearing a field drops the override.

The dialog itself should refuse bad fields and stay open with the reason. For example, giving both ESL and SRF for a capacitor must fail. I also need the slot declared in the header and the new include. A test should pin down several things:
- the dialog rejects that conflicting input with a message naming C2;
- after the model is taken, C2's row shows it, with row 1 still "ideal";
- the text lands in Settings().partModels->ownModels and reopens in a new dialog;
- an unreadable text set directly for L1 reports "Model of L1" in the status line.